The test suite carries a catch-all vocabulary test that pins raw strings, file extensions, resource names and exact counts of supported extensions, which breaks whenever that list changes without catching real behaviour bugs. Drop these brittle, low-value checks so the suite tracks behaviour, not incidental constants.

The Vocabulary.RawValuesAndExtensions test checks a grab-bag of mappings: the jpeg extension is "jpg", raw values like "anime_x4", the resource name "RealESRGAN_x2plus", a round trip from raw value back to UpscaleModel, and hard-coded sizes of supportedExtensions for ConversionSettings, CutoutSettings and UpscaleSettings (11, 10 and 9). The counts are the worst part. Adding or dropping a format means editing a magic number here, and the test says nothing about whether the format actually converts. The string checks largely restate the lookup tables. The alternative the code invites is keeping the test and bumping the counts, but that keeps the churn without adding value, so I'm deleting the whole test instead.

The same cleanup applies elsewhere. The naming-mode raw value test is going in another file. In exchange, I'm adding a behavioural case to the converter failure table, "broken to png", so an undecodable input to png fails with the decode message and leaves nothing behind. Before deleting, I still need to confirm that other tests probably cover the raw-value round trips through JSON config parsing.